The round-trip test for export layouts only covers layouts the scanner always reads. It never tries layouts that valid JSON allows but the scanner may refuse: a tab or two blanks after a colon, escaped member names, members before an item's name, a list given twice. It should cover them too. A refusal there must be accepted, but whatever the scanner does read must still match what a full JSON reading says.

At present readAsTheJsonSays runs each layout row through the scanner and treats any FileError as a failure. That is right, because every layout it generates is one the scanner is meant to read. Now the generator can produce refusable shapes under a new layout bit, Refusable. They are every "a" in a scalar member's name escaped, a tab after the colon, a list member repeated, and the first member moved before the name. So the test needs a row that switches that bit on together with AllLayouts.

Inside the loop, a refusal is acceptable only when the row includes Refusable. In that case I skip to the next generated file. I don't compare anything, because a partial result proves nothing. Everywhere else the existing QVERIFY2 on an empty refusal still holds. When the scanner does accept a refusable file, the kept-size and per-entry checks still run against the JSON reading. That is the real point of the row: no silent misreads.